The OKVED CSV import accepts a name that contains byte 0x98, the one Windows-1251 byte with no character, and the directory cannot store it. Such a line should be refused like any other bad line, reported by its line number with a clear message, and nothing should be written.

readOkvedCsv checks each CSV line in turn. It reports a fault for a missing name or a bad code through fault(r(...)), then moves on with continue. The whole-file rule is that any fault leaves the old directory untouched. A name holding 0x98 passes every present check, yet Windows-1251 has no character for that byte, so the directory cannot hold it. I want it caught in the same place as the other name checks, after "нет наименования" and before the level is worked out from the code. Looking for that one byte is enough because it is the only undefined one. I don't need full charset validation.

In the test I append a line with "A\x98" as the name to goodLines(). I expect exactly one fault, on line 11, with the message converted through utf8ToCp1251, so both the number and the text are pinned. The existing part of the test still covers the rule that nothing is written.